Several simulator-backed tests and the journal-read benchmark each carry their own "pump the event loop until a condition holds or time runs out" helper. The VT session tests have a static WaitFor, the journal GUI tests and the core journal session each have an Until, and the benchmark has another. They differ in how they pump events and in their default timeouts. I want all of them to wait in one shared, consistent way, so that a fix or tuning to the waiting logic lands everywhere at once. Every test should keep the timeout it has today.

In the VT session fixture, WaitFor is a static helper that takes a std::function predicate and a timeout defaulting to 3000 ms. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate holds or the time is up. It then returns the predicate's final value. The other copies have the same shape but differ in detail. The journal GUI fixture's Until is a template, defaults to 5000 ms, and adds WaitForMoreEvents with a 20 ms slice. The core journal session and the benchmark add WaitForMoreEvents with no slice and always take an explicit timeout. None of these differences looks intentional. They are probably what happens when the same helper is written four times.

The need is to remove this duplication. Each copy has to be maintained on its own, and a waiting bug found in one would quietly survive in the others. The shared helper, RunUntil in SimPump.h, serves the other suites as well. Here I drop WaitFor, include that header, and call RunUntil at every wait. I keep the fixture's Sim, Board, Brd, OpenBoard and StatPage helpers otherwise as they are, since only the waiting changes.

I don't give RunUntil a default timeout. Every call in the other files passes the time explicitly, so I do the same here. Calls that relied on WaitFor's 3000 ms default get an explicit 3000: OpenBoard, StatPage, the PanDevPar visibility waits in each test, and the EthTx, LabRateVT, shVoiceTx2, LabRWstat and ButVTloop waits. The SetUp wait for the device becoming Used already passed 5000 and keeps it. Writing the number at each site is a little noisier, but it keeps every wait's budget visible. It also stops a shared default from silently changing the timing of this suite. I could keep a thin local WaitFor that forwards to RunUntil with 3000 ms, but that would leave a second name for the same idea, which is what I am trying to get rid of.

The behaviour I depend on is that RunUntil returns the predicate's value after the loop, as WaitFor did. The ASSERT_TRUE and EXPECT_TRUE wrappers, and the early return from OpenBoard when it fails, rely on that. I still need to check how RunUntil pumps events. If it blocks with WaitForMoreEvents, the loop should still wake on the simulator's UDP traffic and the core's timers, since those post events. But a predicate that only changes without an event would then be polled less often than under the old 10 ms slice. Every condition here is driven by a socket or timer, so I expect no difference, but it is worth a look. RunModal has its own modal-loop mechanics, and I leave it untouched.

Other code changes with this. The journal GUI fixture, the core journal session and the benchmark drop their Until helpers in favour of RunUntil in the same way. The latter two also move their hand-wired dispatcher and decoder setup onto the shared core rig. After the switch, the includes and uses of QElapsedTimer, QCoreApplication and std::function in this file may be left without users. I should check whether anything else still needs them before trimming them.

No new test is needed. The refactor should leave every VT session test behaving exactly as before: the panel-of-each-kind test, the dialog settings round trip, the presets board with PoE blocked, the parameterised blank-board writes and the firmware update test. Running them is the check. Any new flakiness or timeout would point straight at a difference in how RunUntil pumps events compared with the old WaitFor loop.